Non-working days drawn in red can be hard to read on some colour schemes, because a fixed red can sit too close to the fill behind it. Red marking for non-working days should stay legible on any scheme and fill, matching the contrast rule other controls now use for text.

This file holds shared helpers for forms, such as MakeLogoInput. It has no single place that turns "red for a non-working day" into a colour for a given fill. The year calendar now passes its text through ReadableOn with TextContrastFloor(CurrentColors()). The yearly vehicle data form does the same for its warning colour. So callers that paint non-working days in plain Qt::red are probably the odd ones out, and a light or reddish fill can swallow the text. I add NemMunkanapSzin(fill), which runs Qt::red through ReadableOn against the fill, using the scheme's contrast floor. That needs lfcControls.h included here.

I use a shared helper so every caller gets the same floor, instead of each one calling ReadableOn inline. Where red already reads it should probably come back as is. The call sites that still use bare red need a look, to switch them over. A test should check that on a high-contrast fill the helper gives back red. On a fill near red it should give a colour that meets TextContrastFloor.